When a conversion runs on the background thread, the source group only gets the job's width and height. It never learns how to treat interlaced sources for the chosen output type. MPEG-2, SVCD and DVD output should keep fields apart, and other outputs should make frames whole, the same as in every other path that fits a group to a job.

In Execute, the thread copies only settings.nWidth and settings.nHeight into job.pSourceGroup before handing it to the encoder. It does not call FitGroupToSettings, so nothing sets the group's requested field order, interlaced-output flag or deinterlace choice. The group then converts interlaced members under whatever field settings it already had, which can be wrong. I want the field handling taken from the job here too. FitGroupFieldsToSettings sets nRequestedFieldOrder, bInterlacedOutput (MPEG-2, SVCD or DVD, but not with bPulldown32) and nDeinterlace, and I call it right after the size copy.

I could call FitGroupToSettings in full instead. But that also resets frame rate, shape keeping and display aspect, and recounts frames. Whether that is right on this thread needs checking first, so I keep the change to the field fields only. A test should run a DVD job with 3:2 pulldown and an AVI job, and check that both end up with progressive group output, while a plain DVD job ends up interlaced.